In the installed layout, when the learner's data folder or its Dictionary/ or Wave/ folder cannot be made or written, the program says nothing. The learner sees an empty dictionary list or a failed save with no cause. At start, the program should name the folder that failed and give the system's reason in one error box, before anything else appears.

Today the Program constructor builds the settings straight from a temporary layout, either RunningProgramLayout or ProgramFolderLayout. The layout is not kept, so nothing from the folder preparation outlives construction. PrepareLearnerFolders fails silently by design. Since it will now return a text that ends up in ProgramLayout::folderProblem, Program has to hold the layout as a member declared before settings, so that settings can be built from it. I'll add a second constructor that takes a ProgramLayout by value and moves it in. The existing constructor delegates to it, and tests can pass in an installed layout directly.

In Create, the problem box must come first, before session.FormCreate. A later empty-dictionary message or a refused save would otherwise appear without its cause. The box shows only when folderProblem is non-empty, so the program-folder layout and a healthy start show nothing. A test should pin the exact text: the folder, the system's reason, and, when the sample copy failed, that it will be copied at the next start. It should also check that a later start then gives the sample and raises no problem.